Two tests cover a sheet that vanishes while the mosaic is being composed. One is in the job-report archive suite and the other in the many-sheets suite. Each carries its own copy of the same fiddly choreography: make a FIFO, shrink its pipe, start the host, wait for its dump, delete the sheet, then drain the pipe. The copies have already drifted: only one counts the bytes drained. I want a single shared way to run the host while losing a sheet midway, so both tests read as plain intent, stay in step, and fail with clear messages.

Right now SheetLostWhileComposingIsListed calls mkfifo on dump.fifo. It opens the FIFO non-blocking and sets F_SETPIPE_SZ to 4096 so the host's multi-page dump has to stall on our reads. It starts the Child, then polls for up to 60000 ms for the first bytes. Once data arrives it removes grid.Image(gone), switches the descriptor back to blocking, drains it, closes it and waits on the child. ManySheets does the same thing. Its drain loop also sums the bytes read so it can check that more than 4096 went through. That check is what shows the pipe really held the host back. So there are two copies of delicate POSIX sequencing, one of which has already picked up a difference.

I'll move the whole dance into a helper, RunLosingASheetMidway, declared in sheet_lost_midway.h. It takes the executable, the ChildOptions, the FIFO path and the image to delete. It returns a LostMidway struct. A shared fixture function fits better than widening one of the tests with a loop, because the two tests assert different things afterwards: one checks the HTML lost-sheets list, the other checks stderr and pixels. Only the setup is common. The helper can't use gtest ASSERTs internally and also hand back a result the caller needs, so it reports each stage as a flag. piped means the FIFO was made and sized, dumping means the poll saw data, and removed means the sheet was deleted. It also reports dumped, the byte count, and run, the ChildResult. Callers assert the flags in order, and each keeps its "no dump from the host" message on the dumping check.

Edge cases matter inside the helper. If piping fails it must not start the child. If the poll times out it still has to reap the child, or the test would hang or leak a process. It must always close the descriptor. The FIFO path is now passed both in the args and to the helper, so both sites use dir.File("dump.fifo") directly instead of a local.

Once this is done, the POSIX headers fcntl.h, poll.h, sys/stat.h and unistd.h drop out of both test files. In the many-sheets file, cstdio, set and vector go too, if nothing else there uses them. That still needs a check. The helper's source also has to be added to the test build, which I still need to look at. The existing assertions stay as they are. The dumped greater-than-4096 expectation moves onto the returned count, and the report test keeps its exit-code and lost-list checks.